On the squad screen, the table's warning row should be governed by the same switch that the line-up check uses when the player accepts: the first byte of the match-day options. The table must read that value before it paints, so the warning it shows always matches the check that will run. Missing or empty options must count as off.

When the player accepts, the line-up check is switched by the first byte of `matchDayOptions`. The squad table decides whether to draw its warning row from a value it is handed, `squadWarningGate`. I still need to look at where the squad screen's update sets that value and whether it happens before the table paints. If it is set late, left over from an earlier frame or taken from elsewhere, the row can disagree with the check on accepting. The fix is to derive the gate from that first byte each frame, before the table call, rather than keep a separate flag that can drift from it.

The test should cover the edge cases. Null options and a zero-length array both give 0. A two-byte array gives whatever its first byte holds, 0 or 1. The line-up state passes the byte through too, for example 3. I seed the gate with -7 so that a value left unwritten shows up as a failure. Each run must make exactly one table call, though that does not pin the gate to what the table was handed, only to a value left after the frame.